A master look-and-feel given to a container control such as a progress bar, through the root look-and-feel's per-control setter, does not reach the control's base style. The border style and painter therefore ignore the host's choice. Setting a master look-and-feel on a container should drive its base style, both at assignment and when the master's kind changes later.

Today TjmContainer derives only from controls::TjmControl. The root look-and-feel's SetControlLookAndFeel probably finds the look-and-feel to link a master to by asking the control for the IjmLookAndFeelContainer interface. A container does not offer that interface, so the master never attaches to anything the base style reads. Style().BorderStyle() and the style's painter keep their own defaults. I make TjmContainer implement IjmLookAndFeelContainer. Its LookAndFeelOf returns the base style's look-and-feel, &Style().LookAndFeel(). I could return the control's own look-and-feel instead, but the style is what computes the border and the painter, so that is where the master has to land. TjmCustomButton gets the same interface and returns its FLookAndFeel, so buttons take part the same way.

The test assigns a flat, non-native master and checks that BorderStyle is cbsFlat. It also checks that the control's painter and the style's painter match. It then switches the master to lfStandard and expects cbs3D and an lfsStandard painter, which proves the link is live and not copied once. It clears the master with nullptr before freeing, so the link does not outlive the stack-allocated master.